The demuxer posts one command per received input packet, and each chunk it adds posts a further push command. This floods the worker's command queue under steady input. Stop, pause and flush requests can wait behind a long run of data work. Every input buffer the library finishes with goes straight back to the producer's pool, which wakes a waiting producer once per packet. I want input to reach the worker without costing a command per packet, and life-cycle and flush commands to get in promptly between pushes. Packets must still come back to the producer reliably on flush, stop, teardown and restart, even from a small pool.

Today OnReceive calls PostCommand(kCommandProcessPacket, kInputPriority, packet) for every packet. DoProcessPacket adds that packet's chunk to the library and posts kCommandPush at kPushPriority. DoPush calls mp2dmuxPush once. On kNoOutputBuffer it sleeps kRetryMs and reposts itself. So each packet costs at least two trips through the command queue. The queue is declared with 8 as a template argument, probably its capacity. On the release-input event, OnLibraryEvent calls releasePacket at once for each packet. A producer blocked on a free packet is therefore woken for every single one.

I will give input its own deque under a new mutex, with a flag that records whether a wake-up is already pending. QueueInput pushes the packet and posts kCommandProcessPacket only when the flag was clear. The worker then drains: TakeInput pops the oldest packet, or clears the flag and returns false when the deque is empty. That makes the next QueueInput wake it again. The library's push loop is folded into the same drain. While m_Pushing is set, I call PushStep. Otherwise I take the next packet and add it, and a successful add sets m_Pushing. DoProcessPacket and DoPush both just call the drain. The obvious alternative is to keep one command per packet and enlarge the queue. That still spends a command per packet, and control commands stay buried behind data.

Control commands must not starve during a long drain. OnCommandQueued and OnCommandDequeued keep an atomic count of queued commands other than process-packet and push. After each step, ControlWaiting checks that count. If it is nonzero, the drain posts kCommandPush and returns, so the control command runs first and the drain resumes afterwards. The repost uses kPushPriority while mid-push and kInputPriority otherwise. The three priorities move into the header enum, so the base and the stream demuxer share them. When there is no output buffer, input simply waits in its deque. The sleep-and-repost stays, so a flush or stop posted meanwhile is seen before the retry.

Releases of input get batched. The release-input event goes to ReturnInput, which collects packets and releases them when kReturnBatch, 8, is reached. Other events in that case still call releasePacket directly. The risk is a producer with a pool smaller than a batch waiting forever for its own packets. To avoid that, the held packets are handed back by ReturnInputs whenever the worker is about to wait: at the end of every drain, before the retry sleep, and in DeleteDemuxer. DeleteDemuxer also clears m_Pushing, since the library that held the input is gone.

The lifetime edges need care. PurgeDataCommands must remove the process-packet and push commands before it drops the deque and clears the flag. In that order, a packet queued in between sees the flag still set and is dropped with the rest. Clearing the flag first would let its fresh wake-up be removed and strand it. If PostCommand fails in QueueInput, no worker will take the packet, so I drop the input right away. UnInitialize drops input after StopThread. Initialize drops it before StartThread, because a worker stopped with a wake-up still queued leaves the flag set, and a restart would never post again.

A test should check several things. A burst of packets posts one wake-up, and all of them are processed in order. A stop or flush posted during a long drain runs before the remaining packets. A small producer pool never deadlocks on packets held for batching. Packets queued concurrently with a purge are dropped, not stranded, and the next packet still wakes the worker. A component stopped with a pending wake-up processes input again after it is reinitialized.